The FluidSynth MIDI output plays each note whenever its message happens to reach the synthesizer, not at the moment the program meant it to sound. Timer-driven music therefore jitters with the user interface's load. Opening the device also has to get an audio driver running before it returns. A soundfont that fails to load only prints a line to stderr and leaves the program silently mute, and the application is never told.

What is wanted:
- Notes play at their intended times, behind a small fixed delay.
- Opening the device stays quick.
- A missing output or a bad soundfont is reported back to the application on its interface thread, even when it happens later.
- Environment settings stay simple: SONNAVET_AUDIO_DRIVER takes pulseaudio, pipewire, alsa or file. The file output writes a WAV to SONNAVET_AUDIO_FILE, or to a default name.

Right now Open finds a soundfont and checks it with LooksLikeSoundFont. It builds the settings and synth, then walks a list of FluidSynth audio drivers: the requested one, or pulseaudio, then alsa, then sdl2. Errors are muted while it tries the defaults. The "file" driver gets its type from the file extension, and sdl2 needs SDL's audio subsystem brought up by hand. If nothing starts, Open prints the drivers it tried and fails. The device then loads the soundfont on a worker thread, and ShortMsg blocks until that finishes before sending the message straight into the synth. FluidSynth's driver thread renders whatever state the synth is in when it runs. A message's timing therefore depends on when the user interface got around to sending it, and nothing carries the ideal time.

The fix is to own the rendering loop. The device becomes a SynthSource for an AudioEngine. ShortMsg stamps each message with clock.Stamp(), which is the timer message's ideal time or now, and the engine applies messages that fixed latency after their stamp. For that the device needs the MessageClock, so FluidSynthMidiOut takes it in its constructor. I prefer this to keeping FluidSynth's drivers and adding a scheduler on top, because the driver owns the buffer cadence and I cannot line message application up with buffer boundaries from outside it. The engine also makes opening cheap. The soundfont load and the output search both move onto the engine's thread through an OutputFactory, so Open just builds the factory and returns.

The outputs become our own. A WavFileOutput handles "file", using SONNAVET_AUDIO_FILE or "sonnavet.wav" when that is empty, with kFileLatencyNs. An SdlAudioOutput handles everything else: it connects through a candidate list from SdlAudioOutput::DriverCandidates, with kStreamFrames per buffer and kStreamLatencyNs. The file output is paced only by us, so it can run closer behind the clock. This drops the extension-to-type lookup, the SDL init bookkeeping and AudioDriverCandidates. The soundfont check should now say why a file is unusable, so I switch to SoundFontProblem and print its reason.

Failures now happen on the engine thread after Open has returned, so they need a route back. MidiOutSystem gains SetFailureHandler, and the handler lives in a shared_ptr. The engine's onFailure captures the PostToUi function and only a weak_ptr to the handler. It posts a task that locks the weak pointer, then copies the std::function before calling it. Close clears the handler first, so a failure posted just before Close turns into a no-op. The copy keeps the callable alive if the handler clears or replaces itself while running. The weak pointer covers a task that runs after the whole FluidSynthMidiOut is gone.

Other pieces have to follow. Whoever constructs FluidSynthMidiOut must now pass a clock and a post function. Every MidiOutSystem implementation needs SetFailureHandler. Tests that called AudioDriverCandidates probably need to move to the SDL output's candidate list. FluidSynthDevice loses its loader thread and its SDL shutdown; the engine member must come last so its thread sees everything else constructed.

Tests should pin down four things:
- The failure handler runs through the posted task when the output factory returns null.
- It does not run when Close happens before the posted task executes.
- The "file" output gets the default name when SONNAVET_AUDIO_FILE is unset, and uses the file latency.
- A soundfont problem makes Open return kGenericError, with the reason in the message.